The till tests and the touch document entry tests each set up the same base: a print test hook, quantity and amount decimals of 2, the area colour for index 10, the seeded customer and keys, and the second customer K2. Each suite also carries its own copy of the code that writes the key button pictures. These copies have already drifted apart. The till suite also has no handle on the document state the till window now owns, so its tests cannot look at the till's own document. I want the shared setup in one place, and the till tests able to reach the till's document context.

Today TillTest derives from looptest::LoopTest. Its SetUp creates a printtest::PrintTestHook and sets Settings.QtyDecimals and Settings.AmountDecimals to 2. It sets the receipt printer and AreaColours[10]. It writes pictures, seeds the customer and keys through touchtest::SeedCustomerAndKeys, inserts customer K2 and updates Einstellungen. TearDown resets the hook. WriteTillPictures loops over thirteen bitmap names. It copies each one from the built dist/Image folder when the file exists there. Otherwise it saves a plain 100×60 BMP. The touch entry suite does almost the same thing, but it also falls back to a shared source-tree media folder and makes the supplier picture 101 wide so a test can tell which file a key shows. Two hand-kept copies like this drift, and they already have.

The trigger is that the touch windows now each own a TouchDocumentContext, which holds the document, head, till state and position being changed. Both suites need the same seeded world to drive those windows. So I'll bring in a shared fixture header, touch_fixture.h, with touchtest::TouchWindowTest and touchtest::WriteKeyPictures. TillTest then derives from TouchWindowTest. Its SetUp only adds what is specific to the till: the receipt printer "Bondrucker", the pictures when withPictures is set, and the Einstellungen update for Touchkunde, Bonkopf1 and currency. The hook member and the TearDown override go away, on the assumption that the shared fixture owns the hook and its lifetime. I still need to check that the fixture really creates and resets the hook, sets both decimals and AreaColours[10], seeds the keys and inserts K2 with the same fields. Otherwise the till tests quietly lose data they depend on.

I'll pass true as the media argument when writing the till pictures, because the till has always preferred built media. One edge case: the shared helper may also try the source-tree media folder, which the till's loop never did. That could change which file a till test sees when the built media is missing. I'll probably have to accept that, as long as no till test measures picture sizes. The 101-wide supplier picture only matters to the entry tests, and its name is not in the till's list.

I'll also give TillTest a static Till() accessor that returns loop::touch::TouchContextOf(TouchTillWindowNo). For that the file has to include app/loop/pos/touch_keys.h. Tests can then read the till's own document rather than a global one. This also shows that window 115 opened over the till doesn't touch it.

The tests should pin down that the receipt payment rows and the Kassastand level read the same as before the refactor. Till() should report the document the till opened. A test that opens window 115 over the till and rings up a position should leave Till() unchanged. The look tests should still pick up the built media.